Captured stills and videos of the show come out with jagged, aliased edges, because each frame is drawn once at the output size. We want an option to render at a whole-number multiple of the output size and scale it back down, so that edges come out smooth. This matters most for a high-resolution web video of the show's 4:3 frame. The video path also needs the frame as the encoder takes it: RGBA, bottom row first. Output at the default multiple of 1 must stay exactly as it is today.

Today `ShowRenderer::Create` opens a headless context of exactly width x height and does nothing more to the picture. `ReadRgb` is an inline const forwarder to `context.ReadRgb`, which gives RGB rows with the top row first. So what you capture is one sample per pixel. Smooth edges have to come from somewhere else. Multisampling in a headless context is one choice, but rendering larger and then averaging is simpler, and the result is the same on any driver. That is the approach I am taking.

`Create` gets a trailing `supersample` parameter that defaults to 1, so existing callers still compile, and it is stored in `supersample_`. The context is created at width * supersample by height * supersample. After that, `context.width` and `context.height` are the large size, and the output size comes from dividing them by `supersample_`. For the read paths, when the factor is 1 I keep the old direct read so nothing changes at all. For a larger factor I read into a member buffer `drawn_`, which is reused from frame to frame, and then shrink it into the caller's vector. Because `ReadRgb` now writes to `drawn_`, it can no longer be const. Its definition moves out of the header.

The video encoder wants RGBA with the bottom row first, and that is exactly what `glReadPixels` returns. So `ReadRgba` reads the framebuffer directly with pack alignment 4. Each RGBA row is a multiple of four bytes, so there is no padding. When the factor is 1 it reads straight into the caller's buffer; otherwise it reads into `drawn_` and shrinks. Box-averaging treats every row the same way, so the bottom-first order is kept after shrinking. That means one shrink function serves both orientations.

`shrink_box` is a free function so it can be tested without a GL context. For each output row it adds up the `factor` input rows into a row of uint32 sums, then adds each run of `factor` pixels for each channel. It divides by factor² with rounding, via (sum + count/2) / count. A uint32 is wide enough: each sum is at most 255 · factor², which only overflows at absurd factors. One catch is that the output size is the big size divided by the factor. This is exact only because `Create` multiplies, so I have to keep that invariant.

Elsewhere, the capture tool needs a supersample option that it passes to both `Create` calls, and a web preset at 2880x2160. This file's header comment also needs updating. For tests, `shrink_box` should be pinned down on small hand-made inputs. A uniform block should stay unchanged. A 2x2 block of 0,0,0,255 should round correctly: 255/4 is 63.75, so the expected value is 64. Channels must stay separate for both 3 and 4 channels, a factor of 1 should be the identity, and results should be correct across several rows and columns, so that block offsets that are wrong show up.